Dragging a range in the wave view now hands it to a section edit that really happens. The wave view tests no longer match this. They check the hand-on by counting "not available yet" message boxes, and those boxes no longer appear once the range is passed on. So the tests about drag ranges, whole-range drags pinned at the audio's ends, and Shift-and-arrow keyboard drags would fail or prove nothing.

The tests should again prove three things: a finished drag hands its range on exactly once, a plain click hands nothing on, and the keyboard and whole-range drags each hand on once.

The fixture has a helper, `notAvailableBoxes`, that counts how many boxes the message script shows with the text "not available yet". Each finished drag used to hand its range to the main window, which answered with that placeholder box. So the box count stood in for "the range was handed on". The main window now assigns and edits sections for real, and the old stubs are gone. The hand-on no longer shows a box, so every expectation built on that count breaks.

I need another visible sign that a hand-on happened. A real section edit goes through the engine and leaves an undo step. The test access already gives me the core, and `CKRMcore` has `canUndo`, `undo` and `redo`. I can count the steps by undoing until nothing is left, then redoing the same number of times to put the state back. That count is the number of section edits, and each hand-on should be one. I could spy on a slot or add a counter to the main window instead. But the undo history is what a user would actually get from a drag, and it needs no hook that exists only for tests. The helper changes the core while it counts, so it can no longer be `const`.

In the beat-snapping test I keep the difference form, `handOns() - before`. Toggling `mChkManual` now probably goes through the real manual switch and may push its own undo step, so an absolute count would be fragile there. The whole-range drag test and the keyboard drag test start from a fresh fixture and expect exactly 1. That assumes a new project begins with an empty undo history, and the main window tests suggest a new project has no trim or other edits. The right-click check stays a comparison with the count taken before it: a click with no drag running must leave the history as it was.

One thing needs care. In the loop, the helper runs between checks of the selection and the painter's `selectionEnd`. Undoing and redoing must bring the section back fully, and must not disturb the wave view's selection or the layers. If undo refreshes the controls in a way that resets the selection, the later assertion on `wavPainterSelecter` would catch it. I still need to confirm that the redo path restores the same state. Other tests may still rely on the old box text, so I should look for them too.

The tests should pin down the following. One drag with a press, moves and a release gives one undo step, whether bars are manual or not. A click alone gives none. A Shift drag of the whole range, clamped at both ends of the audio, gives one. A keyboard drag with Shift and arrows gives one, ended by the Shift release. The existing checks on snapping, the drag anchor, the override cursor and the selection edges stay as they are.